Reading compact JSON objects through the direct path is slower than it should be. Members of the ordinary kind, a short key followed by a plain string, a small unsigned integer or a literal and then a comma or closing brace, go through the full general member handling every time. Finding where keys and string values end also costs a call each time. These members should be read faster, with exactly the same output as the exact path and the same declines on faulty text.

Today Cursor::next checks whether i lies outside the marked span. If it does, it returns n_ at the end of input or calls mark. It then scans bits_ word by word. It isn't forced inline, so every key end and string end in the reader pays for a call. Most strings close within the word of their first byte or the next one. So I want a small always_inline front that handles exactly those two words when i is already inside the span. Everything else goes to a noinline next_further that keeps the old logic: bounds, marking, and the loop over further words and refills. Only the hot check gets inlined, so code size stays low. In the fast path k+1 must stay below span_ >> 6, and the second word's hit is measured from start_ + (k+1)*64, not from i. If the bits are zero, or the k+1 word lies past the span, it falls through to next_further, which re-derives k and handles those cases correctly.

The reader will then try a quick member before the general one. When it gives up it must leave i_ unchanged. That matters for escapes, for text that ends early, and for a value followed by whitespace or a byte glued on. Tests should pair each scalar form, including truncated, glued, spaced and over-long values, with plain and tag keys inside several wrappers. They should check that direct output equals the exact path's output, or that the direct path declines only texts the exact path rejects.